When the data-source page is open and someone adds or removes an ODBC data source, for example by editing their odbc.ini in a text editor, the page keeps showing the old list. The only way to see the new source is to close the page and open it again. The page should follow the user's and the system's odbc.ini while it is open and refresh its list when the set of sources changes. A save that leaves the set of source names the same should not cause a refresh.

Today `OdbcSourceNames` reads `~/.odbc.ini` and `/etc/odbc.ini` once and builds a string of names, each preceded by ";". Whoever calls it gets a snapshot, and nothing tells them when the files change later. I want a small watcher object, `OdbcSourceWatch`, that gives the current names and emits `changed`. First I'll move the two paths into `OdbcIniFiles()`, so the reader and the watcher share one list and cannot drift apart.

Watching the file paths alone is not enough. The user's ini often does not exist when the page opens. Many editors also save by writing a new file and renaming it over the old one, and a file watcher usually drops a path whose file has been replaced. So I'll probably also watch the parent folders, and re-add each file's path whenever it reappears. Watching is only half the job. Rewriting a driver line fires events too, and the page shouldn't rebuild for that. On every event I'll re-read the names, compare them with the last list, and emit only if they differ. A replace can come as a removal followed by a creation. Comparing names catches most of the noise, but a short debounce may still be needed so one save gives one signal.

The test starts with no user ini and creates the watcher. It writes a `[sales]` section and waits up to 5000 ms for a signal. It then replaces the file by writing a `.new` file, removing the old one and renaming the new one into its place, and waits for `;sales;stock` to appear. Next it rewrites the file with the same sections but another driver, and checks that no further signal arrives within 500 ms. The data-source page itself still has to be wired to the signal, and that needs a look.